The Linux system line in the log ("Linux <distribution>(x.y.z)") and the system name in the "Did not find programmer." box are built from text this file reads for itself. It opens os-release and asks Qt for the kernel release. That makes the line impossible to pin down in tests: the view tests can only compare against whatever the test machine happens to be. It also duplicates system probing that belongs in one place. The wanted outcome is that these functions format already-probed values (distribution name and kernel numbers) and do no I/O. The output text must stay exactly as it is.

Right now this file does three jobs. ReadOsRelease opens /etc/os-release, falling back to /usr/lib/os-release, and reads up to 64 KiB through QFile. KernelRelease wraps QSysInfo::kernelVersion. LinuxSystemName and LinuxVersionLine then parse those raw strings. OsReleaseValue digs PRETTY_NAME out of the text, stripping matching quotes, backslash escapes and control bytes. LinuxVersionLine walks up to three dot-separated numbers with strtoul and leaves any missing ones at zero. The result is a formatter tangled up with file access and Qt. That is why the startup test can do no better than check a six-character prefix of the line.

There is now an operating-system probe in platform/OsVersion. It hands back facts such as prettyName and a kernel value with major, minor and patch, and tests can replace it with ScopedOsVersionProbe. The cleanest split is for this file to take those values and only format them. LinuxSystemName takes a prettyName and returns "Linux" when it is empty, else "Linux " plus the name. LinuxVersionLine takes the prettyName and a platform::KernelVersion and prints "(%lu.%lu.%lu)\n" followed by "\r\n", the same format as before.

I could keep ReadOsRelease and KernelRelease as thin wrappers over the probe. That would leave two routes to the same facts, and they could drift apart, so I am dropping them. OsReleaseValue goes too, along with the QFile, QSysInfo and cstdlib includes. Quote stripping, escape handling and the fallback to zeros for a short kernel release now become the probe's job. I still need to check that it keeps that behaviour and hands back plain unsigned values. The format uses %lu, so the kernel fields have to be passed in a form that matches it; I will check the types in OsVersion.h.

Callers have to change with this. The header declarations get the new parameters and include platform/OsVersion.h. The view's startup code that writes the system line, and the code that builds the installer box text, probably have to fetch the facts from the probe now, and I still need to look at how they do it. The view tests stop calling ReadOsRelease and KernelRelease. The programmer and installer-box tests can call LinuxSystemName(platform::ProbeOsVersion().prettyName) in their place.

The startup test should install a fixed probe that answers prettyName "Testix 1" and kernel 9.8.7. It can then check for the exact text "Linux Testix 1(9.8.7)\n" rather than a prefix, and still check that it comes after "Please wait...". A small unit test of the formatters is also worth having. It should cover an empty prettyName, which must give plain "Linux", and check the trailing "\n" and "\r\n".